The drawing tests are longer than they need to be. The byte-for-byte reference test spends four lines fetching and releasing the raw memory of two canvases. The change-report test clears the recorded areas after every step and checks each step on its own, which spreads one story over many assertions. I want both tests shorter and easier to read, in line with the tightening happening across the rest of the test suite. They must still pin exactly what they pin today: the same bytes compared, and the same areas reported in the same order, with nothing reported for writes that land entirely outside the canvas.

In the reference test I call getPointerToMemory on both the canvas and the reference, assert that both calls succeed, then release both pointers straight away and go on writing through them. The get-and-release pair is pure ceremony, and it clutters a test whose real content is the random rounds. I would rather get each pointer in one expression through a small scoped wrapper that does the get and the release. The test file probably already has such a wrapper, named Memory, but I need to check that it exists before relying on it. Then I only assert that both pointers are non-null. That keeps the existing pattern of holding the pointer after the release, so it introduces no new lifetime assumption. The only thing the test stops checking is the boolean result of the get, separately from the pointer. I'm fine with that because a null pointer already catches a failed get.

In ChangeReports, the test draws and blits, and after each step it asserts the size and contents of canvas.areas and then clears the list. I'll run the whole sequence without clearing: the clipped draw, the blt that hangs off the right edge, the bltScale through the clip region, the blt landing at 30,30, and the draw at x 25 to 30. Then I compare areas against one expected vector. The clip region has to be declared before the bltScale call.

I prefer this over keeping per-step checks because the single vector also fixes the order of the reports. It still covers the two fully outside writes: if either of them reported anything, an extra entry would appear and the comparison would fail. The expected vector is the three rects the old test asserted one at a time: 0,2,3,10, then 18,0,20,3, then 5,5,6,6.

One edge case is the failure message. Comparing vectors of KvRect relies on gtest being able to print KvRect. The individual EXPECT_EQ checks on KvRect already needed that, so nothing new is required. Neither test gains or loses a case. The point is that the same expectations now read as one statement each.